The painter's allocation test is meant to prove one thing: the capture worker allocates nothing per buffer. Today it also wraps the simulator so that every fifth buffer arrives after a loss, and it asserts that the painter reports lost sound and that the saved facts list at least 300 dropped lines. A failure there no longer says clearly whether the worker allocated or whether loss handling changed. The test should run on the plain simulator and check only worker allocations, leaving sound loss to the tests that cover it.

Right now `NothingIsAllocatedPerBuffer` builds a `FrontEndSimulator` and wraps it in a local `DroppingInput`. That wrapper's stream sets `droppedBefore` to the buffer length on every fifth `addBuffer` and passes everything else straight through. The test then runs the painter until about 2500 more buffers are processed. Besides requiring zero worker allocations, it expects `painter.soundLost()` to be true and `records::readFacts("REC.txt")` to report at least 300 entries in `droppedAfterLines`. Its comment promises that the facts' lists grow within what was reserved and that the demodulator starts afresh after every gap.

The trouble is that the test now pins down two separate behaviours. The allocation guarantee is the one its name promises. The gap path (loss reporting, facts bookkeeping, the demodulator restart) is being reshaped alongside this. The facts tests stop exercising `limitTo` on dropped lines and the second lost span in the EDF. The `DroppedBytes` test no longer calls `reset`. The sound-lost end-to-end test drops its per-gap EDF timing checks. With that in motion, tying the allocation test to the gap path means a change in loss handling could show up here as an allocation failure, or as a facts-count failure, in a test that should not care.

I could keep the wrapper and only drop the two extra expectations. But then the worker would still run the gap path on every fifth buffer. Whether that path stays free of allocation, for example whether the dropped-lines list really stays within its reservation over thousands of buffers, is probably not something to assert from here any more. So I use the simulator directly under the name the rest of the test already expects, `simulator`. The whole `DroppingInput` class goes. So does `using namespace platform`, which only served it, and the `records/RecordingFacts.h` include, which only served `readFacts`. I should check that nothing else in the file uses `WaveInput`, `MMResult` or the `MMSYSERR_NOERROR` constant without qualification once that using-directive is gone.

The rest stays as it is. `settings.speed` stays at 0.0, the panes are set up the same way, the test still waits on `waitFor(from + 2500)`, and it still prints the allocation and buffer counts. With speed zero and no injected loss, every buffer takes the ordinary path. That is exactly the steady state the measurement is about.

What the test should pin down afterwards is narrow. Between the baseline and the end of the wait, `workerAllocations` on the worker thread must not move, so `EXPECT_EQ(allocations, 0)` stays as the only expectation. Sound-loss reporting and the placing of dropped lines in the facts and the EDF remain the business of the dedicated dropped-buffer and sound-lost tests.